Printing is tangled into the grid control's class. The print target types, the print info struct, the chooser hook, the begin/print/end callbacks, the heading, header and footer printing, the printer font, the layout and the printing flag all sit in the same header as scrolling, editing and drag and drop. That makes the control hard to read and hard to change. I want printing to be its own part, reached from the grid, with the printout itself unchanged: same pages, same headings on every page, same header and footer, and the same test hook for choosing where a printout goes.

Today CGridCtrl declares CGridPrintTarget, MakePdfPrintTarget and GridPrintInfo at the top of its header. It carries static SetPrintTargetChooser, Print, the virtual OnBeginPrinting, OnPrint, OnEndPrinting, PrintColumnHeadings, PrintHeader and PrintFooter, plus PrintLayout and IsPrinting. It also holds the private PrintRowOfCells helper and the members m_Printing, m_PrinterFont and m_PrintLayout. None of this state is needed by anything else in the control. It only reads the grid: row counts, fixed counts, cells and sizes. So it is a clean seam to cut along.

I'll give it its own header and class, and have CGridCtrl own one instance, m_Printer, built with a reference to the grid and exposed through Printer(). The target types and GridPrintInfo move with it. Since the grid header includes the new one, code that used those names through the grid header keeps compiling. The new header must not include GridCtrl.h back. A forward declaration of CGridCtrl is enough for a reference member, and the implementation file can include both.

I could have made the printer a base class or a free-function set taking the grid. The core is already being split into owned parts reached through accessors, such as Sizes(), View(), Colours(), Cells(), Selection() and Options(), so a member object matches that. It also keeps printing state out of the grid's own members. Inside the printer, calls become grid_.GetRowCount() and similar. LayoutPrint takes the grid explicitly. Print passes &grid_ as the dialog parent, so the chooser still gets the widget. OnEndPrinting needs neither the painter nor the info, so it can drop both parameters.

One edge case is construction order. m_Printer is initialised with *this while CGridCtrl is still being built. So the printer's constructor may only store the reference and must not touch the grid. The printing flag must still be cleared on every exit from Print. The early returns for a missing target, a missing device, or a painter that fails to begin happen before printing_ is set. The abort path clears it after dc.end(). I'll keep that order.

Two smaller header tidy-ups come with the core split. CanSelectAll now reads Options().selectable, since the selectable flag lives in the options part. GetLastDragOverCell goes away. I still need to search for callers of it, and of IsSelectable, and move any to the new accessors. Every caller of Print, PrintLayout, IsPrinting and SetPrintTargetChooser on the grid has to move to Printer() or the printer's static. That includes the test fixture's TearDown, which must reset the chooser through the printer class. Anyone overriding the print virtuals in a grid subclass would now have to subclass the printer instead. I need to check whether any exist.

Tests should pin down that output is unchanged. A recorder target installed through the chooser should get the same page count as layout().pages and one NewPage per page after the first. IsPrinting should read true during the callbacks and false afterwards, including when NewPage fails and Abort is called. A grid with no rows past the fixed ones should produce an empty layout. The existing drawing tests, updated to the new accessors, should keep passing.